Text areas, page numbers and stamps can only draw what the standard WinAnsi font covers. Any other character, such as Greek, Cyrillic or many symbols, comes out as "?". Users want such text to appear as written. "?" should be kept only for characters that no available font can show, and the note users see should say that.

Today drawText splits the body into lines and runs each through toWinAnsi. That produces WinAnsi bytes for Helvetica and sets `lost` whenever a code point has no WinAnsi slot. textBlock then lays out those byte strings, measuring them with the Helvetica widths. Nothing can fall back, because a line is just bytes with the font implied. The marks header now introduces Line, which carries a font together with its bytes, and Fonts::prepare, which picks the standard font when WinAnsi covers every character and otherwise, for regular text only, the embedded Unicode font. So I switch the text area to build a vector of Line through c.fonts.prepare with Font::Regular. I also pass c.fonts into textBlock, since width and resource name now depend on each line's font.

The note text changes to "characters no font has are drawn as \"?\"", in line with page numbers and stamps. The anchor maths (firstBaseline, lineCount, the 0.75 em ascent) stays untouched. Empty lines still work, because textBlock skips lines whose bytes are empty. A test should draw a text area that mixes pure Latin lines with a Cyrillic line. It should check that the Latin lines still use /H, the Cyrillic line uses /U, and no "?" note appears unless a character is missing from both fonts. I still need to confirm that Fonts::finish is called once before the document is written.